When a limit formula that an open graph view is comparing against gets deleted, the view should drop its reference to it. It should not keep holding a formula that no longer exists. The existing graph-view test for rebuild, reset and close notices should also cover this deletion notice.

The test already drives the graph view through a series of database notices. It deletes the glaze the view shows and checks that the view ends up with no glaze but still has the same glaze database. Then it closes that database. Nothing yet checks the case where the limit formula behind the comparison disappears. The view probably stores that formula as a raw pointer in State().m_pLimitFormula. If the view ignores HintLimitFormulasDeleted from the limit formulas document, the pointer dangles. That needs a look in the view's update handler, and it may need to learn to clear the pointer when the deleted formula is the one it uses.

To cover this, I slot a step in before the close step. I point the view at formula 1 of m_limits with SetGraph and assert that it took. Then I call RemoveFormula(1) and broadcast HintLimitFormulasDeleted for DbFileType::LimitFormulas with index 1. The view should then hold nullptr. The existing close step calls SetGraph again with a null formula afterwards, so that step stays independent. Whether deleting a different formula leaves the pointer alone is not pinned down here.